A sealed forward between servers of the fleet today proves only that a fleet server made it, over this message, at about this time. It does not say which server endpoint sent it or which one it was meant for. It carries nothing that lets the receiver tell a second arrival from the first. Receivers should be able to check all three.

Separately, when libssl cannot produce an HMAC, the code quietly falls back to a MAC of zeros. That failure should be logged and should count as forged.

The HMAC digest should be selectable rather than fixed to SHA256.

Right now `sealForward` appends a tag, a length byte and eight big-endian bytes of the wall-clock time, then an HMAC over the forward label, the message and those eight time bytes. `openForward` recomputes that MAC and compares it. On a match it returns a bare `Check` of VALID or STALE, depending on whether the age is beyond `kForwardMaxAge` in either direction. Nothing in the seal ties it to an endpoint pair, and nothing in it is unique per forward. So a receiver has no way to insist that the datagram came from the endpoint that sealed it, or that it was addressed to the endpoint it arrived on. Within the freshness window it also cannot notice the same forward arriving twice.

I want the seal to name both ends and carry a number. The new layout after the tag and length is:
- the time, in 8 bytes;
- the sender's IPv4 address and port, in 4 and 2 bytes;
- the receiver's IPv4 address and port, in 4 and 2 bytes;
- a sequence number, in 8 bytes.

All fields are big-endian, written and read with small `putBytes` and `takeBytes` helpers. The MAC covers every field after the two framing bytes, so none of them can be altered without the seal failing. `kForwardSeal` has to grow to fit, which probably lives in the header. `openForward` then returns a `Forward` holding the check, both hops and the sequence. The fields are decoded only after the MAC holds.

The sequence comes from an atomic `nextSequence`, bumped with a relaxed `fetch_add`. It is seeded at construction with the wall-clock milliseconds times 1000. That way a restarted server very probably starts above any number it used before, without persisting anything. That holds as long as it never seals more than 1000 forwards per millisecond on average.

I considered keeping the old return type and letting callers reparse the seal themselves, but the MAC check and the decoding belong together.

`mac` currently fills its output with zeros when libssl fails and returns it as if nothing happened. `macText` would then produce a hex string of zeros that can be compared like any other. I'd rather `mac` return false, and log a warning through `Log::warn` so the failure is visible. Its callers then fail closed:
- `sealForward` returns false and leaves the message untouched, so it becomes bool.
- `openForward` reports FORGED.
- `macText` returns an empty string, and the comparison (renamed `sameMac`) treats an empty computed value as matching nothing.

The constructor takes the digest name as a parameter. The error message names that digest, and the name is copied into a local string because `OSSL_PARAM` wants a mutable buffer. Existing one-argument constructions, like the stranger seal in the tests, probably rely on a default of SHA256 in the header. I still need to check that.

Beyond this file, the request handler has to act on the new fields. It should drop a forward whose `from` is not the datagram's source, or whose `to` is not the endpoint it arrived on at index `via`. It should also pass the sender and sequence to some per-sender replay window and drop repeats. That means `admitRelay` needs `via`, and a `Hop` type with equality plus conversions to and from asio endpoints. Every caller of `sealForward` must pass both hops and handle a false return.

Tests should pin the existing cases: a fresh seal relays; another secret counts as forged; ten seconds in the past or future is stale; two targets count as forged. On top of those, they should show that a seal naming another sender, or another receiver, is counted as forged. A forward sent twice should be dropped the second time. A failing `sealForward` should leave the message unchanged.